The answer-import entry points take their cancellation flag as an atomic integer, though it only ever means "stop or don't". Callers that hold a boolean stop flag cannot pass it straight in. The flag should be a plain yes/no atomic, so its type states its meaning.

Both overloads of ImportAnswer accept a `const std::atomic<int>* stop`. The first builds a DocumentRecords from the XML root and forwards to the second, which looks up the catalogue table by the root's name and skips tables that are not imported. The stop pointer is just carried along as a cancellation signal, probably checked while records are walked. An int in that role is vague about what values mean. It also forces any caller that keeps a boolean flag to convert or keep a second variable. Changing the pointer to `std::atomic<bool>` makes the meaning plain.

I could keep the int and document 0/1. The type is the better place to say it, though, and it lets the compiler catch callers that mix the two. Both overloads and their declarations in the header change together. Every caller that passes a `std::atomic<int>` must switch to bool, and so must any function that receives stop further down. Those still need a look. Places that read stop as an int, or compare it with a number, must become plain boolean tests. A null stop should still mean "never cancelled". A test should check that import stops once the flag is set and runs to completion when the pointer is null.